The system-policy tests for the packet manager are longer and more spread out than they need to be. Several tests cover one idea between them. The dump test depends on whatever statistics setting an earlier test left behind. The death tests for invalid pool parameters use values far from the limits, so an off-by-one in the asserted checks would go unnoticed. I want this file made compact and in line with the tightened policy 3 and policy 4 tests. It should keep what it verifies, run the dump under both statistics settings explicitly, and probe each parameter check just below its bound.

Today the first test asserts that `instance()` is non-null and stable. It then snapshots `g_mallocs`, `g_frees` and `g_copies` separately and checks each one after its call. Much of this repeats what the fresh-process tests and the other files already establish. I plan to collapse the three snapshots into one sum and expect it to rise by exactly three across malloc, memcpy and free. The test still pins the specifics through `g_lastRequest` being 100 and `g_lastFreed` being the block. A single sum cannot say which call was counted twice, but together with the last-request and last-freed checks it still catches a missing or extra operator call. The free-size check can also fold into one line, since `getFreeSize() + getBufferSize()` being zero is equivalent for unsigned sizes.

I will drop the `ASSERT_NE` on the returned block. If the operator ever returned null, the memcpy would fail loudly anyway. The counting operator only refuses when `g_refuse` is set, and that flag is not set at this point.

The packet test and the refused-block test both exercise one question: what does a packet do with its single operator block? I will merge them into one test named for both outcomes, "…OfTheAlignedSizesOrInvalid". The refusal part keeps its own `CapturePrinter` and still flips `g_refuse`. I need to check that the flag is reset before the test ends, because later tests in this process use the same operator.

The dump test currently calls `dumpNodes()` first without setting statistics. It assumes they are off by default and that no earlier test turned them on. I will loop over false and true and call `enableNodesStatistics` explicitly each time. With statistics off the expected stdout is empty, and with them on it is "Total  unfree count = 0 packetUsed(K) 0\n". The loop ends with statistics on, so the trailing `enableNodesStatistics(false)` must stay to leave the process clean. The "CPacketManager dump: SYS Policy\n" line reaches the printer on every dump regardless of statistics. After two dumps the expected count is therefore 2, checked once after the loop.

In the death test, a chunk size of 512 with a total of 4096 only shows that something well under 1024 is rejected. I will use 1023 with a total of 1023 * 4. That keeps the total an exact multiple, so the divisibility clause holds and only the `chunkSize >= 1024` clause can fire. A check written as `> 1022` or `>= 1000` would then be caught. Likewise `alignSize` 3 is the nearest value below the asserted `>= 4`, where 2 left a gap. The ragged-total and partial-operator cases already sit at their edges and stay as they are.

The companion files are being reshaped the same way. Policy 3 moves its setup into a shared pooled-manager helper and merges its empty-packet test. Policy 4 merges into one test and checks that only the tracepoint line is printed. This file needs no new helpers, only the consolidation. Afterwards every assertion that guarded behaviour must still be present in some form: the exact request size, the copy result, the freed pointer, the late config being ignored, and the invalid packet on refusal.